On the daily voucher sheet, a refused date is not reliably kept in the date box for correction, with the focus back there. The tests also do not show that Register is blocked while the box still holds a bad date. The description cells of the two cash grids and the transfer grid can take text that a backup file cannot carry back: text that is too long, characters outside GBK, or control characters. Bad dates must stay in the box and block saving. Description text that cannot be stored must be refused with a message, so that nothing is saved that a restore would lose.

Today the day-sheet test types three bad dates into txtSyoriNen: "20240230", "20241345" and the half-typed "202404". For each one it checks only four things: that the single message "请正确输入凭证日期。" appears under the title "Quilbo", that dateText() stays "2024/04/02", and that the shown voucher keeps that day. It says nothing about what the box shows afterwards or where the focus goes. It also never tries to save while a bad date is in the box. So the screen could wipe the user's typing, move the focus on, or quietly register under the old date, and the test would still pass.

I want the date rule the books-record screen now follows to hold here as well. The typed text stays visible exactly as entered, masked to "2024/02/30", "2024/13/45" and "2024/04/__". The box takes the focus back. dateText() keeps the last valid day. I'm turning the date list into pairs of typed and expected-display strings so each case states what the user sees. After the loop, "2024/04/__" is still in the box. I type 77 into the first amount cell of spdSS1 and click cmdTouroku. The last message must be the date message, kSaved must not appear, and no T_SI_MEISAI row may carry 770000 as KRKIN or KSKIN, which is probably how the 77 is stored. The box must still show "2024/04/__", so pressing Register does not overwrite it. The screen's save path probably needs a check that the date box holds a complete, valid date before anything else runs. That still needs a look.

The second gap is the free-text description cells: column 3 of spdSS1, column 3 of spdSS2 and column 7 of spdSS3. The shared input boxes now refuse, as a whole and with a message, any text that is over the byte limit, outside GBK, or contains control characters such as NUL or a tab. Grid cell editors are a separate path and have to take the same rule. Otherwise a user can paste an emoji into a voucher description, and it is lost on backup and restore. The limit should come from the schema, schema::kMaxFreeTextBytes, so I'm including ledger/schema.h instead of hard-coding a number.

For the test, I reuse the shared helper test::ExpectUnstorableTextRefused. It finds the focused line edit and works through the cases: text that fits exactly, one key past the limit, an over-long paste, an emoji, a character outside GBK, and pasted NUL and tab. Each refusal must give exactly one message and leave the expected text. To open the editor I focus each grid, set the active cell and press F2, and I assert isEditing() first so the helper has a line edit to work on.

Finally I commit "货款" and press Return. The cell must then hold that text. This shows that refusing bad input leaves the editor usable and that valid GBK text still reaches the grid. I use SCOPED_TRACE with the grid's object name so a failure points to the right grid.